The gadget link and release lines in the log give only the bare variable name. When several functions have locals with the same name, you cannot tell which variable linked or freed a gadget. Each of these lines should name the variable together with its scope.

Today `VTBL_U::vtb_link` writes its "以前のガジェット … を開放", "ガジェット … を開放" and "ガジェット … をリンク" lines using `name` alone. `VTBL_U` already has `vtb_show`, which writes a description of the variable into a buffer. It probably gives the owner-qualified form. I'll call it once per link, into a local buffer of 160 bytes, after the early return for an unchanged gadget, and pass that text to all three log calls. This beats building the string by hand in three places, and it keeps the format in one spot. There is a catch in `SCR_U::scr_put_var`: it calls `vtb_link` before copying `ctx.func_name` into `vt->owner`, so the first link would log an empty or stale owner. That copy has to move ahead of the link.

Release lines that come later, for example when a variable goes away, still need a look to confirm `owner` is still intact at that point. The test `LocalGadgetReleasedWithItsVariable` should check for the qualified form "f@q:" in both the link and release lines, not just the bare suffix. If the link line is missing it should print the whole log text.